Two problems need fixing. The main thread and the audio thread both draw from the system random generator without any coordination. Also, when a chip is destroyed while it is being dragged or re-pitched, the pointer code keeps stale references to its freed body and pick shape. Both draws should be safe, and destroying a chip should leave no dangling references.

Today the board's random helpers, such as random_chip_id, randco and make_clutter, probably call ::random() directly on the main thread. The audio thread also wants randomness for the stop/start click. ::random() keeps hidden global state and is not guaranteed thread-safe, so concurrent calls can race. I'll put one mutex-guarded wrapper, board_random, next to the other board helpers. The rule is that every caller on either thread uses it and nobody calls ::random() directly. That means the existing call sites, and the audio click code, still need a sweep to switch over. I prefer this to per-thread generators because it keeps a single sequence and is a one-line swap at each call site.

For the destroy problem, destroy_chip frees the body and its pick shape, but the pointer code may still hold them in its drag or re-pitch state. The board shouldn't depend on the pointer code, so I'll add a plain function pointer, on_chip_destroyed. It defaults to null and the pointer code installs it. destroy_chip calls it, when it is set, with the body and pick shape before freeing them. A test should destroy the chip that is currently being dragged and check that the pointer state is cleared. It should also confirm that a null hook is harmless.